Saving a setting to app.ini can change parts of the file that nobody asked to change. Today a write decodes the whole file into text lines and writes it back out. Line breaks that differ from line to line, bytes that are not valid in the file's encoding, and an unfinished character at the end of a UTF‑16 file can all come back altered. A write should touch only the lines it sets and copy every other byte through unchanged. UTF‑32 files should be handled too.

Right now Content holds the file as a QStringList plus one Encoding (Ansi, UTF‑8, UTF‑16LE/BE) and a single lineEnd. A write decodes everything, edits lines in the list, and re-encodes it all. That is lossy in several ways. Mixed "\r\n" and "\n" breaks collapse to one style. Invalid bytes become replacement characters. A trailing odd byte in a UTF‑16 file is lost. My plan is to keep each line as raw bytes together with its own break bytes, and to decode a text copy only for finding sections and keys. Content also gets the byte order mark and a tail of leftover bytes too short for a whole unit. I declare Line and Content only in the header and define them beside the code, so the header no longer needs the encoding enum, which grows to include UTF‑32LE/BE.

setValue and findKey have to work on the new lines. New or replaced lines are encoded on their own. insertLine gives a new line the break of the line above it, so it fits its neighbours. Each line gets its own decoder, so a U+FEFF at a line start counts as text, not a mark. A last line with no break must stay that way unless something is added after it. Tests should write a setting and compare bytes. Mixed breaks, invalid bytes, a BOM, a missing final break, an odd tail, and UTF‑32 should all survive untouched, except for the lines that were set. The read/write helpers move to a shared whole-file routine.